A document holds one content record per object, and drawings of around a million contours make that record's size matter. The record is larger than it needs to be. The three selection, lock and hidden flags take a full 32-bit integer. The reference to the outer layers' (SVG) extra data takes two words. The segment storage also costs more than a path's points need. I want each object's record smaller, with unchanged behaviour: extras stay shared by duplicates and are freed once, and segment reads, replacements and undo act as they do today.

Today `ArtContent` holds the type, `closed`, an `int32_t attributes`, the opacity, a `std::vector<AIPathSegment>`, the shared style and name, and a `std::shared_ptr<const ArtExtra>`. Three things waste space. Attributes only ever carry `kArtSelected | kArtLocked | kArtHidden`, yet they take four bytes after a bool, which probably pushes the later fields out by padding. The `shared_ptr` is two words, an object pointer and a control-block pointer, and every object pays for it even though most have no extra. The vector is three words per path, plus its own heap block. The `Shared<>` members already show the pattern I want: a value shared until someone replaces it.

For the extra I make the count intrusive. `ArtExtra` gets a mutable atomic holder count, and copying it is deleted so a count can never be duplicated along with the object. A small holder template owns one reference: constructing from a raw pointer adds one, copying adds one, moving steals, and the destructor deletes on the last release. The decrement is acq_rel and the increment relaxed. The reference then fits in one word. I rule out `unique_ptr` because duplicates must share the extra, and `make_shared` still leaves two words per holder. Since the count sits in the object, building a holder from `get()` of an existing one is correct and simply adds a holder. With a `shared_ptr` that would give two owners and a double free. Assignment uses copy-and-swap, so self-assignment is harmless. The type's own alias is `Counted<const ArtExtra>`. A converting constructor, limited to pointer-convertible types, lets the importer's `Counted<SvgArtExtra>` pass into `setExtra`. Deleting through `const ArtExtra*` relies on the virtual destructor that is already there.

Attributes become `uint8_t`, which lets them sit beside the type and `closed`. That only holds if the three attribute bits fit in a byte, which I still need to confirm against their values. Everything that carries attributes must narrow too: the `Change` union member, `UndoLog::saveAttributes`, and `setBits`. In `setBits`, `~mask` promotes to int, so the result needs an explicit cast back to `uint8_t`. Segments move to a dedicated segment list type. Its users then go through it: `assign` in `setSegments`, `replace` in `replaceSegments`, `copyTo` in `getPathSegments`, and a whole-list view wherever a span of segments was passed (bounds, coordinate range, negative-zero check). `GeometryValue` in the undo log takes the same type so saved geometry matches.

Any other place that builds extras with `make_shared` or holds them in a `shared_ptr` has to change. The importer's `newExtra` and its loose-layer extra do, with `loose.reset()` becoming assignment from an empty holder. Other producers of `ArtExtra` probably need the same treatment and still need a look.

Tests should pin down the following. An extra shared by a duplicate and its source is deleted exactly once, when the last holder goes, including holders reached through the converting constructor and through undo's saved identity values. Moved-from holders are empty. Setting and clearing each attribute bit round-trips through undo. Reading and replacing segment ranges give the same points as before, including at the range bounds that `replaceSegments` checks. A check that `ArtContent` gets smaller would guard the intent.